When the header is removed from a split image, or files are merged, the body copy reads until end of input with no limit. If the input is a device, or a file that grows while it is read, the copy can run on and on. It should stop soon after the expected size, and a size mismatch should still be reported.

In remove_header_info_from_file I seek past header_size and call copy_data with UINT64_MAX as the limit. Then check_copied compares the result with info.image.size minus the header, clamped by std::min so the subtraction cannot go below zero. Without a real limit, a source that keeps yielding data, such as a block device or a file still being written, gets copied far past what was recorded. The mismatch only shows up after all that work, or the copy never ends. I could cap the copy at exactly the expected size, but then a grown source would copy cleanly and pass the check unnoticed.

So I compute expected once and pass expected + 1 as the limit. That extra byte proves the input is larger than recorded, and check_copied still flags it. The merge loop gets the same treatment, using before.size + 1. A test should pin down three cases: an input that matches passes, a shorter one fails, and a longer or endless one stops after expected + 1 bytes and fails.